The C++ sources in this project use no single layout. Some switch statements put several case labels on one line and others give each its own line. Short functions are sometimes one line and sometimes three. Some if/else chains sit on one line and others are wrapped. Tests put several calls on one line, and long expressions break at places chosen by hand. This makes diffs noisy and gives reviewers style to argue about. I want the whole codebase, including the GL layer, its backend header and the tests, brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the GL emulation file reads as though several hands wrote it. The ListOpKind enum is packed onto two wrapped lines. The emit helper is a three-line function around a single push_back. In addVertex, GL_TRIANGLES and the default case each spread a short body over several lines. isBlendFactor crams its ten blend factors onto three lines of case labels. glTexParameteri and glPixelStorei write their if/else-if chains as one-liners. The rotation matrix in gluLookAt wraps where someone happened to break it. None of this is wrong, but the layout follows no rule, so every edit invites a reflow argument.

The cause is that nothing enforces a format. I plan to run the project's formatter over every source file, not just this one. Doing it by hand would drift again within a few edits, and restyling only the file I happen to be in would leave the inconsistency between files. The rules I am applying are visible in the result. A short case body stays on the label's line, as in `default: break;`. A run of case labels gets one label per line. A function whose body fits on one line collapses onto it. An if or else branch without braces always goes on its own indented line. An enum that doesn't fit on one line gets one enumerator per line. Long argument lists and expressions break at the column limit, and the remainder is either continued after the opening parenthesis or moved to a fresh indented line.

The same pass touches other files, and I want them done together so the style is uniform at once. In the backend header, the trailing comment on depthFunc loses its extra alignment spaces, and the backendTextureParameters declaration joins onto one line. In the GL layer tests, the `quad` helper and the line-loop lambda put each glTexCoord2f and glVertex3f on its own line. The sphere test's chained `times` calls break one per line. In the capture tests, the long command strings passed to `status` and `run` wrap. The one-statement-per-line rule in the tests makes them longer, but easier to step through.

The main risk is behaviour change, so I check the cases where layout touches meaning. In glTexParameteri, the final else carries a brace block while the earlier branches don't. Splitting the branches onto their own lines keeps the same chain: the braced else still pairs with the last if, and the early return on an unsupported parameter stays in place. The fall-through labels in isBlendFactor all still reach `return true`. In setCapability, the default case still returns before the scissor check. Adjacent string literals in the ffprobe command stay adjacent, so they still concatenate to the same text.

This needs a careful read of one subtle point. The decodeMono expression in the capture test moves its division onto the same line as the cast. Precedence is unchanged, since only a line break moves and line breaks do not change how the expression parses. Still, it is worth confirming that the parentheses are identical before and after.

No test should need to change in meaning. The existing GL layer and capture suites should build and pass exactly as before, because only whitespace and line breaks move. A useful addition is a check that running the formatter in check mode reports no differences, so the style stays pinned from now on and later changes don't reintroduce hand-wrapped lines.